Today ovtool only prints its usage as an error listing, and "ovtool --help", "ovtool -h" or "ovtool foko --help" are not understood as a request for help. Asking for help should print the usage to standard output with status 0. Asking for one command's help should show only that command's text. "--version" should work too.

At present the foko and tinytafel commands share one usage constant, kSurnameExportUsage, which holds the lines for both. Usage() just streams it into one long block on std::cerr, among many other constants and a few inline literals. That works for the full listing, but nothing can print the lines for only foko or only tinytafel. The new per-command help has to look a command up by name and print its own usage. So I split the constant into kFokoUsage and kTinyTafelUsage, each ending with its own terminating newline. The text itself stays word for word the same.

Elsewhere, the export and import texts become header constants too. The full listing moves into a command table, and main reports help before dispatching the command. I need to check that nothing else still refers to kSurnameExportUsage. A test should run "foko --help" and "tinytafel --help" and check that each prints only its own lines and exits with 0. It should also check that the full usage still lists both commands in the same order as before.